The recording listeners in the export-call tests each repeat the same bookkeeping, and the conflict listener also copies every conflict's name and paths into the answer. These tests only need to know how many times the listener was called, the count it received, and whether the array was null. The listeners should record just that and leave the array contents alone, so the helpers stay small and easy to trust.

Right now RecordingPathListener and RecordingConflictListener each bump answer.calls, store the count and note whether the pointer was null, line for line the same. The conflict listener then goes further. It walks items up to count, builds a Conflict from each name, uses std::strlen to copy each path, and pushes the result into answer.conflicts. That copy is the only reason the file includes cstring, and the comment on Answer about reading data "while the call lasts" exists only to explain it. The copy is also fragile: it reads items[i] whenever count is non-zero, so an export that passed a null array with a non-zero count would crash inside the test helper instead of being reported through nullArray.

I'll put the shared bookkeeping into one small method on Answer that takes the count and a const void* array, and have both listeners call it. I'll drop the conflicts vector, the copy loop and the cstring include. The throwAfter path still throws after recording, so those tests behave as before. I still need to check that no test in this file reads answer.conflicts. The FindConflicts collector test elsewhere is going away along with this. What the remaining tests should pin down is the call count, the delivered count and the null-array flag for each export.